When the tray reports no icon rectangle, the weather panel opens wherever the mouse pointer is, and that can be far from the tray icon that was clicked. The panel should open at the position the tray host reports for the click, and fall back to the pointer only when no position is reported.

Today PanelPopup::openFrom hands icon.geometry() and QCursor::pos() to openAt. PanelPlacement uses the cursor only when the geometry is invalid. Some tray hosts give no icon rectangle but do send a point with the activation, so the panel should be placed at that point. I'll add a small TrayActivation helper. It listens for the host's activation point, and its take() returns the point as an optional. openFrom uses that point if present, else the cursor. Because the value is no longer always the cursor, I'm renaming m_cursor and openAt's parameter to point. TrayActivation::listen() must run in the Application constructor before the TrayLabel is created, so the first click is not lost.

The main edge case is a stale point. The point is taken on every request, including the hide branch of toggleFrom, so a click that closes the panel cannot leave its point behind for a later open. Tests should pin down three things: a reported point wins over the cursor, the cursor is used when nothing was reported, and a point consumed by a close is not reused.